The comic book widget picks its hover cursor for the left, right and middle zones using bare numbers (200, 201, 202), and tracks the current cursor as a plain int where 0 stands for the arrow. Those numbers have to agree with the platform cursor ids by coincidence. The widget should name the cursors it means, so the zone cursors can't silently drift to the wrong shape.

Right now the mouse-move handler divides the width into thirds and calls SetZoneCursor with 200, 201 or 202. SetZoneCursor compares against cursorId_, casts the int to ::CursorId for the board parent's SetCursor, and stores it. MouseLeave sets the arrow on the parent but resets cursorId_ to 0, which only matches Arrow if Arrow's value happens to be 0. I'll make SetZoneCursor take ::CursorId and keep a ::CursorId cursor_ member that starts as, and resets to, ::CursorId::Arrow. The thirds map to TurnBack, DragScroll and TurnForward. I'm assuming those enumerators in the platform header are the cursors that 200–202 stood for, but I still need to confirm that. Keeping the int and adding named constants would leave the cast in place, so the enum is the cleaner choice.

The header needs the CursorId include. The public CursorId() accessor still returns int, so it now casts cursor_. Any test or caller that expects 0 after a mouse leave has to be checked, because it will now get Arrow's value. Tests should pin each third to its cursor, the boundaries at x == t and x == Width() - t (both fall in the middle zone), the arrow after a leave, and that repeating the same zone doesn't call SetCursor again.